When the server handles a huge hostile body, its peak memory grows by up to about eight times the body size. That is because the incoming document gets copied on its way into the parser. The body should be read where it already sits, so a large request costs fewer copies of memory. The end-to-end memory test should hold the server to that tighter budget.

Today the end-to-end test `HostilePrintsStayBoundedAndTheServerKeepsAnswering` checks peak growth only when no sanitizer is active. In that case it allows `depois - antes` up to `8 * corpo_kib`, where `corpo_kib` is the size of `enorme` in KiB. The comment explains that budget as a few copies: the body, the document as read, its parsed tree and its model. Part of that headroom probably comes from the document being copied before the parser sees it. I want the parser to read the received text in place, which removes one full-size copy.

Once that holds, the test should pin it. I'm lowering the bound to `4 * corpo_kib` and extending the comment to say the parser reads the text in place and nothing is copied on the way in. A future change that brings the copy back should then fail here. The sanitizer case stays unchecked, and the `/stop` request afterwards still has to answer "stopping". Before I tighten the number, I need to confirm that the parse path has no other full-body copies left, such as conversions to owned strings.